The shortest-path index reports its own size through `memoryBytes()`, but that figure does not match what the index actually takes from the heap. The arrays built while finishing the contraction grow as they are filled, so they end up with spare capacity that the report never counts. The build also briefly holds two full copies of the arc list. I want the index's arrays to be no larger than their contents, so the reported size is what the heap holds, within a few percent, on a real graph. The memory bound and users' budgeting depend on that figure.

Today `Contraction::finish` walks `mArcs` and copies each used arc, renamed to ranks, into `h.arcs` with `push_back`. It then clears `mArcs` and calls `shrink_to_fit`. The `rows` lambda fills `steps` the same way, one `push_back` at a time. Growth by push leaves capacity well beyond the size, and `memoryBytes` multiplies sizes, not capacities, so the report falls short. While the copy runs, `mArcs` and `h.arcs` both live at full size, which raises the peak. There is also a private `Shortcut` struct that holds exactly the fields of an arc record, so every shortcut is built in one shape and converted to another.

For the arcs, I compact them in place. I walk `mArcs`, keep a `kept` counter, and write each renamed used arc to `mArcs[kept++]`. Then I resize to `kept`, hand the vector to the hierarchy through `setArcs`, and swap `mArcs` with an empty vector so its storage is really freed. Writing in place is sound because `kept` never passes `a`: the entry being read is copied out before any slot at or after it is overwritten. `renamed` only ever looks back at earlier arcs, since a shortcut's parts always precede it. Calling `shrink_to_fit` on `h.arcs` instead would be only a request to the library, and it would still leave the two copies. Letting the hierarchy build its own storage from a finished, exactly sized vector avoids both problems. For the rows, I sum the edge list sizes first and `reserve` that total, so `steps` is allocated once at its final size.

With the records unified, `Shortcut` goes away. The working type becomes `qcArcRecord` throughout: the constructor, `shortcutsOf`, `contract`, `addShortcut` (which can now push the record as is) and the estimate loop. The hierarchy's stored form now differs from the record. A link's score is kept apart in `linkScores`, indexed by arc number, so that only links pay for a score. That only works if all links come before any shortcut. The constructor pushes every graph arc before any shortcut exists, and compaction preserves order, so the invariant holds after `finish`. I note it on `mArcs` as "the links first".

Other code has to follow. The loader's `check` and `checkRows` should work on the plain record vector, and they must refuse a link that follows a shortcut, since a file breaking that order would misindex the scores. `qfIndexUnpack` should take link scores from `linkScores` and use the hierarchy's `fromOf` and the arc's `isLink` helpers rather than reading a weight field. `memoryBytes` must add `linkScores`. The bound estimate in the constructor uses `sizeof(qcHierarchyArc)` plus a step and leaves the per-link score out; a comment should say so.

Edge cases are few. A graph whose arcs are all links simply keeps every record and gets a full score array. Unused arcs drop out with `renamed` left at -1, and no kept shortcut refers to them because `used` was propagated down through `first` and `second`. The zeroed and empty core parts need no special handling.

The test should build a sizeable graph, such as a 60 by 60 grid with random weights both ways. It should measure `mallinfo2().uordblks` around constructing the index on the heap and expect `memoryBytes()` within 2% of the growth, skipping if the allocator reports nothing. The load test should corrupt a link record placed after a shortcut and expect "a link comes after a shortcut".